The event log record set cannot tell the run anything about what it could not read. Notes on skipped or unreadable parts of a log are gathered with the contents but are dropped before they reach the run, so the replay summary never explains them. The installation registry key and the EventLogs folder name are also written out by hand in several places, and they can drift apart. Skip notes should reach the run for each log, and the install layout names should come from one place.

Today EventRecordSet takes an EventLogContents and keeps only the processed count and the rows. Whatever notes the contents carry about skipped input are thrown away. The replay's entryTable is about to print per-log skip notes from rs.logTallies, so the record set has to hold them and hand them out. I move contents.skipNotes into a skipNotes_ member and override skipNotes() to return a copy. A copy is fine because the list should be small and is read once per log. I move the notes in the constructor so the notes are not copied. The base class LogRecordSet probably needs a virtual skipNotes() with an empty default, so other record sets still compile. Whatever fills LogTally::skipNotes has to call it, and that still needs a look.

In installedEventLogFolder, the literal "SOFTWARE\\TORVEN" and the "EventLogs" suffix become layout::kIdentityKey and layout::kEventLogsFolder. The settings lookup and the replay do the same, so every reader names the key and folders the same way. This is better than keeping separate constants in each file. The trailing-separator and NUL-trimming logic stays as it is. A test should pin down that notes in EventLogContents come back unchanged, in order, from skipNotes(). It should check that an empty list gives no notes, and that the folder path still ends in the EventLogs folder after a separator.